The two record viewers (the completed-form viewer and the all-answers viewer) expose far too much as public members. Any caller can change RecordNo or ViewBoard directly, reassign the file-source callbacks, poke at the scroll bar, the close button and the text labels, or call the scroll handler. Both viewers also repeat the same "set position, then show" logic. The wanted outcome is that outsiders configure a viewer only through a narrow interface: open it and supply its sources. Tests should still be able to find the controls by their designed names, so that the internals can be hidden safely.

Today RecordViewer declares RecordNo, ViewBoard, ScrollBar1 and BtnOk public, along with a pure virtual ScrollBar1Change, BtnOkClick and a parameterless DrawForm that paints whatever ViewBoard holds. TShowPat and TShowAll each override ScrollBar1Change with the same two steps: store the position in RecordNo and call ShowRecord. TShowAll also emits recordShown between those steps. Each subclass sets ViewBoard itself and then calls DrawForm. The file source, the range label and the found test are public std::function fields, and the image and label pointers are public too. Anything can reach in, and probably the main window and the tests do.

I want the scroll handling to live once, in the base class. ScrollBar1Change becomes a private, non-virtual method that sets RecordNo, calls a protected hook recordChosen (empty by default), and then calls ShowRecord, which becomes a protected pure virtual. TShowAll overrides recordChosen to emit recordShown, so the emit still comes before the record is read. I considered keeping ScrollBar1Change virtual, but then each subclass could still skip the shared step, so I prefer the hook. DrawForm takes the board and assigns ViewBoard itself. That leaves ViewBoard and RecordNo private, and subclasses read them through recordNo() and viewBoard(). ShowFound has to use viewBoard() as well.

The callbacks move behind setters (setFileSource, setRangeLabelSource, setFoundTest) that store them in private members. ShowRecord still returns early when no file source is set, and TShowPat also returns early when recordNo() is negative. A record that cannot be read still leaves the board, the labels and ViewBoard untouched, because DrawForm is only reached after a successful read. The PatImg and AllImg pointers go away, since nothing but construction used them here. Other callers still need a look, because any code that reads these members or assigns the callbacks directly will need updating.

Once the controls are private, tests need another way to reach them, so every control gets an objectName. The names are ScrollBar1, BtnOk, PatImg, AllImg, PanelNam, PanelDate and PanelNo. To make that possible, addTextLine takes a name argument. The tests then find widgets by these names instead of touching members; the viewers themselves are found as ShowPat and ShowAll. Tests should pin down several things. Scrolling updates the text lines and the picture. Scrolling the all-answers viewer emits recordShown. An unreadable record leaves the display unchanged. FoundMark follows the found test for the board on screen. Closing through BtnOk emits closed.